Cooking the Beamsight plug-in through the tdhost command line with an absurd sample rate, such as --rate 1e9, asks for one-second buffers of about 20 GB per stream. What the plug-in keeps should stay in proportion to what actually arrives. The run should stay small in memory and finish quickly, with every cook still reporting its markers and no error. Nothing end-to-end checks this today. The demo listener, run in front of tdhost, also has no test that it reports each cook and draws its frames as SVG. Both are needed so regressions show up.

The command-line test for the plug-in does everything inline. It makes a temporary file with mkstemp, writes the two-stream signal as CSV, builds the tdhost cook command, reads JSON lines from popen, checks pclose, and removes the file. I want two more tests that feed tdhost the same kind of CSV, so copying that block twice is the wrong move. There is also a flaw in it: if ASSERT_NE on the pipe fires, the test returns before std::remove and the temporary file is left behind.

So I will pull out two pieces. The first is a small struct that writes the CSV in its constructor and removes the file in its destructor, so the file goes away on every exit path. The second is a runCook function that takes the argument string and returns the JSON lines. It still skips lines that do not start with '{', because senders may print a diagnostic on standard output. GoogleTest's ASSERT macros only work in functions returning void, so runCook reports the exit status through a reference and returns an empty vector if popen fails. The caller's ASSERT_EQ on the line count then catches that failure. The existing test becomes a thin user of both, with the same expectations as before.

The new rate test reuses the same six-cook, 800-samples-per-cook signal but passes --rate 1e9. It must pin down three things. The exit status is 0, there are six lines, and the last cook still shows a marker_count of 2 and an empty error. That shows capping the store drops nothing the frames need. For memory, I will call getrusage(RUSAGE_CHILDREN) and require ru_maxrss below 256 MB. On Linux ru_maxrss is in kilobytes, and the largest waited-for descendant probably includes tdhost behind the shell that popen starts. Earlier tests' children also count, but they cook at 48000 and should be far below the bound. For time, I will measure wall-clock around the run and require under 5 seconds. The comment notes a plain build takes about 0.1 s, so there is headroom for sanitizers and a busy machine.

The fix itself belongs elsewhere, in a cap on what the laser frame ring buffer stores whatever capacity is asked for. tdhost's own --rate validation should reject zero, negative and infinite rates. This test only checks that the whole path stays bounded. It uses a finite, positive but silly rate, which the host should accept.

The listener test starts the listener with --cooks 3 and --svg pointing at an mkdtemp directory. After "--" comes the tdhost cook command with --summary. The listener's path comes from a build definition, BEAMSIGHT_LISTENER, alongside TDHOST_CLI and BEAMSIGHT_PLUGIN. I expect tdhost's summary line first, "cook 3: stream_count 2, marker_count 2". The listener's lines follow. Cook 1 reports nothing received. Cook 2 gives each stream "1 frame, 1045 points, 6 datagrams, 8820 bytes", where 1045 is the 1000 samples between markers, 5 for the colour delay and 40 lead points. I also check for "4 frames drawn in ". Printing the whole output on failure makes a mismatch easy to read.

Last, the test opens cook-002-stream-1.svg in that directory and requires a "<line " element, so the drawing is real and not an empty file. The directory is then removed with rm -rf. I also need to include chrono, sstream and sys/resource.h.